Two problems with the stamp-tax import. In the notaries' layout, a February deed that is already stored and comes back with a different amount should be updated. If the same file first brings a new March deed, the February one is refused as a duplicate instead. Whether an agent already has stored deeds has to be decided for each period.

Separately, a long import should check and stage its lines in batches of 100, with no transaction open between batches. That way another user's save and "&Detener" are heard during the run, and Escape or closing the window neither closes it nor stops the run.

The deed case fails only after a new deed of another period for the same agent. So the question "does this agent already have stored deeds?" is probably answered too coarsely. Either it is asked per agent, or it is decided once and then carried over, so a fresh March deed changes the outcome for the February line that follows. I want the check tied to the period of the line being handled. The stored February row should then be found and updated, and the new March row added. Keeping a cache and patching it is another option, but it is easy to get wrong again. Asking per period matches how the rows are keyed by nPeriRet.

For the test I store a February deed, then import a March deed with D set to 124 followed by the February deed with J, M and P changed. The log must say "0001 registros agregados" and "0001 registros actualizados". SellEscr must hold two rows, errors must be empty, and the February nTotImpu must read 20: 1.50 % of 1000.00 is 15.00, plus 5.00. Putting the March deed first is the point of the test, because that order is what triggers the refusal.

The batching requirement concerns the window as much as the import. If one transaction spans the whole file, nothing is heard until the end: the stop button, another user's save, Escape, close. I want lines checked and staged 100 at a time, with the transaction closed before control passes back to the caller. The events passed to ImportarArchivo therefore need a hook called between batches, alongside detener. In the test, detener counts the lines read, and the hook records that count together with bd_.EnTransaccion(). With 251 lines the hook must fire at 100, 200 and 251, never inside a transaction, and all 251 rows must reach SellVros. The final partial batch matters, because a hook that only fires on full batches would leave the tail silent.

On the window side, once events are processed between batches, Escape or a close request could arrive mid-run. The window must ignore both: it should not close, should not stop, and should still finish with "Importación terminada correctamente" and every row stored. That behaviour probably needs a look in the form's key and close handling while a run is active. The form test posts both requests from the progress bar's valueChanged signal so they arrive as real queued events.